Creating a file or directory is slower than it needs to be. Today the filesystem layer resolves a destination path the same way it resolves an existing one. It first tries the exact host spelling, which fails for a new name, and then matches the path again component by component. It does this even when a listing of the parent directory is already kept and watched. New files in an already-listed directory should be resolved from that kept listing without touching the disk. Case-insensitive matching must behave as it does now.

Right now `PosixDirectoryCache::Find` is the only entry point. It lazily creates the inotify descriptor when `max_directories_` is positive and applies pending watch changes. It then answers from the kept listing for the directory's `(st_dev, st_ino)`, or reads the directory if no listing is kept. For a destination that doesn't exist yet, this means a failed `lstat` followed by a walk. I want a query that answers only from a kept listing and never reads. Its result has to tell the caller two cases apart: "no listing kept", where the caller falls back to the normal path, and "listing kept but name absent", which means the file is new.

I'll move the lazy inotify setup and `ApplyChanges` call into a `StartWatching` helper, so `Find` and the new `FindKept` stay in step. `FindKept` also bumps `last_used` so that eviction still sees the use. `Least` currently returns the smallest name under the key. Here I want the written name itself whenever the listing holds it, so a path spelt exactly keeps its exact spelling. I'll add a `name` parameter that defaults to empty. With an empty name, `Find`'s existing behaviour is unchanged, because an empty string is never in a listing.

The callers change too. `Resolve` gets split into `Spell`, `InParent`, and `Walk`, and `CreateDirectory` uses the new `ResolveNew`. Tests should pin down four cases. A kept listing with the exact name returns that name. A kept listing with only a case variant returns the least match. A kept listing with no match returns kept with no name. A directory that was never listed returns not kept and does not increase `reads()`.